A point cache writes a coordinate that lies beyond float range as an infinity. Points handed to the cache are finite doubles, so a cache should never hold an infinity. Such a coordinate should instead become the largest finite float of its own sign.

Right now toFloat in the point cache writer compares the double against std::numeric_limits<float>::max(). Above that it returns positive infinity, and below its negative it returns negative infinity. Only in-range values and NaN go through static_cast<float>, because that conversion is undefined outside float's range. The guard against undefined behaviour is correct, but the chosen saturation value is not. It puts infinities into a file whose inputs are always finite, so anything reading the cache could meet a non-finite coordinate that was never in the data.

The fix is to clamp the double to plus or minus that largest float with std::clamp and then cast. The cast stays defined, and the result keeps its sign at the finite extreme. Clamping also reads more simply than the nested ternary. I need to include <algorithm> and update the comment above the function.

A NaN input is probably still not expected here, since the cache's points are finite. Callers elsewhere seem to reject non-finite points.

A test should pin down a few cases:
- values just beyond and far beyond plus and minus float max store as exactly plus or minus float max;
- in-range values, including -0.0, convert unchanged.